In the Qt front end, screen-reader and keyboard-only users are poorly served. Windows and controls carry no useful accessible names. The Menu key and Shift+F10 do not open the window's system menu while a control has focus. Buttons pressed by an access key or a screen reader's action never reach the model as clicks. Long list lines are cut off instead of shown whole.

The input filter's `keyEvent` receives only the model `Control` and the event. It handles page keys and then translates the key for the model, so it has no Qt widget to find the top-level window from. The top-level widget handles a context-menu event, but a Menu key or Shift+F10 pressed while a control has focus never reaches that path. I will pass the watched object into `keyEvent` and try a shared "pop up the menu by key" helper before translation. That helper should act on key press only. A test should check that both keys open the menu with its first non-separator item already active, so Enter takes it.

For screen readers I will add a `QtRenderer` step that names each window from the model. It probably also uses the group-box caption, now that the console desktop's caption lookup moves into a shared place. I will also add a step that applies a top-level's owner, which probably gives owned dialogs the right parent for assistive tools; I still need to check how it fits with `showTopLevel`.

Buttons get a connection from `clicked` to `PostClick`. Because mouse and keys already reach the model through the filter, I need to confirm that ordinary clicks are not posted twice.